The release build fails its import check because the codec reader links things that not every supported Windows version provides under a name the check recognises. These are the ordinal case-insensitive string compare used to skip duplicate video codec entries, and the audio compression manager functions used to list audio codecs. The program should start and run on every supported Windows. The codec page should keep listing video codecs without duplicates and keep listing audio codecs wherever the audio compression manager is present. Where it is absent, the audio list should simply be empty.

Right now `AddVideoCodecs` skips a registry entry when its file name already appears in `rows`, comparing with `CompareStringOrdinal(..., TRUE)`. `ReadCodecs` calls `acmDriverEnum` directly, and `AudioCodecCallback` calls `acmDriverDetailsW` for each driver. That puts a static dependency on msacm32 and on a kernel32 export that older supported systems lack into the release program. The import check rejects both. The same ordinal compare also appears in the printer combo box code in another file, where it marks the default printer, so that needs the same treatment.

For the string compares I use `lstrcmpiW(...) == 0`, which every supported Windows ships. It is not strictly ordinal, because it compares linguistically under the user locale. For DLL file names and printer names matched against themselves, that should give the same answers in practice. A manual case fold with `towlower` would also work, but it is more code for no real gain.

For the audio codecs I load msacm32.dll with `LoadLibraryW` inside `ReadCodecs` and get `acmDriverEnum` and `acmDriverDetailsW` through `GetProcAddress`. I cast through `void (*)()` so the compiler does not warn about incompatible function-pointer casts. The callback only receives a `DWORD_PTR` instance, which already carries the codec vector. So the details function goes into a file-level pointer, `gAcmDriverDetails`, and the callback checks it for null before calling. Widening the instance to a struct would also work, but it touches more code. Enumeration only runs when both lookups succeed. The callback runs synchronously inside the enumeration, so calling `FreeLibrary` right afterwards is fine. After that the global still holds a stale address. It is only used inside the callback, and the next `ReadCodecs` call reassigns it before enumerating. If the library fails to load, `codecs` stays empty and the audio tree is cleared as before.

A test should check three things. The import check passes on the release binary. The video codec list still drops entries that differ only in case from one already present. On a normal system the audio codec tree is still filled. If practical, it should also confirm that a missing msacm32 gives an empty audio list rather than a crash. The default printer label in the printer combo box should still appear when the names differ only in case.